Some of the codebase still uses Vietnamese identifiers, and they sit alongside English ones. Examples are the invoice journal type (SoDen with dongCuoi and ghi), the session's luuTenNhanVien and tenQuan, the open-table calls luuBan and banDangMo, the product-picture and store-configuration services (AnhMon, CauHinhQuan), and the payment dialog's answer type KetQuaTra. Anyone who does not read Vietnamese has a hard time following or searching the tests and the code. Please rename these to clear English names across the code and its tests. Behaviour must stay exactly the same, and the tests should read naturally in English.

This test file drives a till through crash-and-resume scenarios. It pays tables, fills the journal with other stores' records, and tears the journal and the store file in half. Along the way it calls a mix of English and Vietnamese names. The journal type is SoDen, and its methods dongCuoi and ghi read the last lines and write a record. The session has luuTenNhanVien for saving the staff name and tenQuan for the store name. The table sync has luuBan, and the database has banDangMo for open orders. The Till fixture holds anhMon and cauHinh, and payments are queued as KetQuaTra values. The logic is sound. The problem is readability: the English comments describe one thing and the names say it in another language.

The renames happen in the production headers and in the shared Till fixture. This file only has to follow them. SoDen becomes InvoiceJournal. Its static record stays record, dongCuoi becomes lastLines, and ghi becomes write. The session gets saveStaffName and storeName. The table sync gets saveChangedTables, and AppDb gets openOrders, matching the saveOpenOrder and deleteOpenOrder names the database tests use. On the fixture, anhMon becomes productPictures of type ProductPictures, and cauHinh becomes storeDocuments of type StoreDocuments. KetQuaTra becomes PaymentAnswer, in step with the payment pad's answer method. For luuBan on the table sync I chose saveChangedTables rather than a literal "save table". That call flushes whatever tables changed, so the name says what it actually does.

I could add aliases and keep the old names during a transition. That would leave two vocabularies in the code, which is the exact problem I am fixing, and every caller of these names is part of this same project. So I rename outright, update each caller, and do not keep shims.

Because nothing changes behaviour, the edge cases are about preserving arguments exactly. The journalled helper still passes the maximum qint64 to lastLines. It still reads every line, collects voided uuids and filters by location. The filler loop still writes 600 records with location 999999 and 500 bytes of padding. The torn-line case still builds its record from the chopped invoice number and the next sequence, zero-padded to five digits. It still passes the same JSON and "torn-uuid". The resume helper still constructs SyncService and the store-documents object from the same api and database. Some calls get longer under the new names, so they need reformatting to fit the line width. The SyncService construction is one of them, and so is the indented InvoiceJournal::record call. Only the wrapping changes, not the arguments.

Other pieces have to move together. The Till fixture must declare productPictures and storeDocuments and pass them to SellingCore::Deps. The payment tests must use PaymentPad and its English methods. The database tests must use the new queue and open-order names. While I am in there I will re-sort include lines that are out of alphabetical order, such as invoice_no.h and payment_pad.h. Anything else that still refers to the old names, such as the UI code, also needs a look before this compiles.

No new test is needed. The existing scenarios already pin the behaviour. They check that invoices journalled before a crash are found again, and that sequence numbers continue after lastNo. They check that a half-written journal line or a cut store file is tolerated. They check that open-table notices about "not saved on this till" are told once, and then once more with the disk I/O error. If every one of these passes unchanged after the rename, that is the evidence the rename preserved behaviour.